When a parametric sweep is written into the SPICE control block, component names taken from the schematic go into the script unchanged. A name containing backquoted text, such as one with a command inside backticks, is carried straight into the echo and alter lines. Lines built from such a name should be left out of the script, and the user should get a warning for each one so nothing is dropped silently.

WriteControlBlock builds the parametric frame from the ParametricState sweep entries. For each swept parameter it probably emits an echo line naming the component and an alter line that sets the parameter, with compo_name inserted as-is. Backquotes in a control script are treated specially by the simulator rather than as plain text, so a schematic name like "R1`touch m`" should never reach the output. Escaping is not a good option, because control-language quoting is uneven and an escaped backquote may still be interpreted. Instead, any line that would carry a backquote from a component name is left out, and a warning that quotes the name is added to the run's Warnings. Both the echo and the alter line need this check, which gives two warnings for one bad name. The rest of the frame, including the final .endc, still has to be written.

The test uses the existing SweepPointRunAndParametricFrame case. It sets one sweep parameter with a backquoted compo_name and checks two things: no line in the output contains a backquote, and exactly two warnings contain "touch m". It then sets ParamSweepCount back to 0 so the susceptibility-sweep check that follows is not affected. The test needs the parametric_values header to get ParametricState and ParamSweep().